When programs are imported from a CSV and added to the current list, any added program whose number is already in use gets the lowest free number. Go-to-program actions inside the added programs still point at the old numbers. A chain of imported programs therefore jumps to the wrong program, or to one that was already there. The go-to actions among added programs should follow the programs they aim at, and every other target should stay unchanged.

Today AddPrograms copies each added program into the list until the list is full. Unless keeps[i] says the number is kept, it gives that program the lowest number not yet used and records the old and new number in the renumbered pairs it returns. ActionKind and ActionNumber are copied as they are. A go-to in an added program that aims at another added program, or at itself, keeps the old number. After renumbering, that number may belong to a program that was already present.

I plan to remember each placed program. After placement I build a table from old number to new number out of the renumbered pairs, then rewrite only the akGoToProgram slots in those placed programs whose target appears in the table. A whole-list pass would risk changing programs that were already there. Looking up targets against the present list would also be wrong: a target only moves if it was renumbered as part of this set.

The test should pin down several cases. A go-to aimed at the other added program should follow it. A go-to aimed at the program itself should follow too. A later slot should be rewritten as well. A target that is a present program the set does not hold should keep its number, and so should an added program that kept its number and a number nobody has. A non-go-to action should keep its value, and the present programs' actions should stay untouched.